Each test file in the suite writes its own fakes: a display that records what it was asked to apply, a clock that counts how often it is read, a store that counts its touches. They drift apart and make every file longer than its subject. The shell tests for the tray delegate also carry checks that do not belong to the delegate, its panel or the filter-state watcher. I want the shell tests to use the suite's common fakes and to keep only what that file is about, with no loss in what the delegate tests check.

The delegate tests define two fakes of their own. `RecordingDisplay` implements `DisplayBackend` and pushes only the enabled flag of each apply into a `std::vector<bool>`. `CountingClock` implements `Clock`, returns a fixed instant of 1705276800 seconds (night at 0 N, 0 E), and counts its reads in a mutable `reads`. The launch test depends on that count: one pass at launch, and no further pass when a burst of screen geometry changes only puts the stored state back on screen. Other test files have their own versions of the same fakes, such as the `CountingStore` inside the reconcile engine test. I am moving all of them onto one shared support header in the `testing` namespace.

In this file that means two swaps. `display_` becomes `testing::RecordingDisplay`, and `clock_` becomes `testing::FixedClock` built from `Instant::fromSecondsSince1970(1705276800.0)`. The shared display probably records more than the flag, likely the pair of enabled and strength. So each `applies.back()` check becomes `applies.back().first`, while the `applies.size()` comparisons against `appliesBefore` stay as they are. The shared clock has to expose a `reads` counter with the same meaning, or `EXPECT_EQ(clock_.reads, 1)` stops measuring passes. I keep a short comment on the member so the reader knows the count stands for passes. I'm not adding a counting clock next to the fixed one: one clock that reports a fixed instant and counts its reads covers both uses.

Two tests do not belong here. `SelfTestTest` drives `SelfTest::run` against broken panels and property sets and compares against a `report` helper. Its own comment says the packaging test of the installed tree shows the checks passing on the real delegate and panel. `PanelWindowTest` exercises `PanelHostingController` on its own, checking each new preferred size once, including while hidden. Neither is about the delegate. I take both out, with the `report` helper and the includes only they needed: `QVBoxLayout`, `<array>`, `<cstdio>` and `shell/SelfTest.h`. Before deleting them I need to check where their coverage stays, in the packaging test or in a file of their own, so that nothing is silently lost. `engine/Clock.h` and `engine/DisplayBackend.h` also go, since the fakes now come from the shared header. `PanelHostingController.h` stays because the panel tests still need it. The header comment now says the file is about the delegate, its panel and the watcher of the stored filter state.

The other files follow the same pattern. The reconcile engine test uses a recording store with `reads` and `writes`. It seeds "enabled" through `setValue`, so it has to clear `writes` before asserting that a closed gate touches nothing. Tests that included a separate fixed-clock header switch to the shared one. The extreme-number `--decide` cases leave the dispatch tests, and the fuzzer now asserts the same property: every successful `--decide` prints the time and a decision line.

One edge case to keep in mind: the shared fakes' default behaviour must match the old local ones. The display must report the outcome as reaching the screen, or the delegate may handle the applies differently. I'll check `reachedScreen` in the shared display.

The tests should keep pinning down exactly what they did before: one clock read at launch, exactly one more apply after two geometry-change signals within the wait, and that apply switching the filter on. If the shared clock counted differently, the launch test would fail, which is the safeguard I want.